The dialogs show their error and info pop-ups through helpers that live in a namespace called `Ui`. In Qt that name usually means Designer-generated form classes, so the name is confusing and may clash. The helpers should get a distinct name, and every dialog's save, search and load messages should keep working exactly as they do now.

In `Tfrm_optionsetup::save()`, a failed `SettingsStore::saveProgramName` shows "错误" with "修改失败：" plus `m_db.lastError()` and returns false. On success it shows "修改成功", emits `saved()` and returns true. The same `Ui::error` / `Ui::info` pair appears in many other dialogs, including the option, field, soft-info, dictionary, statistics, customer-search, reminder, country-picker and user-list forms. The problem is only the name: `Ui` is what uic-generated headers use, so any of these files that also includes a generated form probably mixes two unrelated meanings under one namespace. I'm renaming the helpers' namespace to `Prompt` rather than wrapping or aliasing `Ui`, because an alias would keep the ambiguous name in use.

The arguments, titles, message texts, return values and the `saved()` signal stay exactly the same. The call target changes, plus line wrapping where the longer name pushes a call past the line limit, and `TFrm_UserList::deleteSelected()` also adds `Seams::SafeDefault` to its delete confirmation's buttons. Every caller across the project has to move at once, or the build breaks. The helper's declaration also needs a look to confirm the new spelling. A test should check that a failed save still returns false and that a successful save still emits `saved()`, with the messages going through the prompt seam.